Today the monitor only learns what the UPS reports on CTS (mains) and DCD (battery) when it polls the serial port on its tick, so a mains failure can go unnoticed until the next read. I want the serial link to be able to follow those two lines as they change and report each change promptly, mapped exactly as the periodic read maps them. Closing the port, whether at program end or for a configuration change, must end that following cleanly. Someone must also be able to tell when it stopped on its own, as when the adapter is pulled out.

SerialLink today has readLines, which makes sure RTS is set and then maps SioCTS greater than zero to lineOk and SioDCD equal to zero to batteryLow. Nothing notices a change between ticks. The driver layer is gaining a SerialLineWaiter, which blocks until CTS or DCD changes and keeps its own hold on the port. I will hang a SerialLineWatcher thread on that waiter rather than spin up a faster polling loop. SerialLines moves into the watcher's header so both sides share one type and one mapping, serialLinesFrom. That way readLines and the watch cannot drift apart on what counts as battery low.

The link owns the watcher through a unique_ptr, so stopWatching is just a reset that joins the thread. watchLines stops any running watch first. It returns false when no port is open or the system gives no waiter, and the per-tick reads keep working either way. closeAtEnd and closeForChange must stop the watch before releasing BREAK and closing the port, so no callback runs on a closed port. watchingLines has to tell apart a watch that ended by itself, when the port failed or hung up, so the caller can fall back or restart. A test through the preloaded modem-lines library on a pty should pin down several things. It should check that line flips are reported in order with the right mapping. It should check that closeForChange leaves the link no longer watching. It should also check that a driver-only close and a pty hang-up each end the watch by itself within a bound.